orvanta-cli mishandles `--lang`. A trailing `--lang` with no value is silently ignored, so the user gets no error. When `--lang` is given twice, the first one wins instead of the last. A missing value should be reported as bad use, and the last `--lang` should decide the language.

Today TakeLanguageOption returns a plain QString and stops at the first `--lang` or `--lang=` it finds. A bare `--lang` at the end yields an empty string. An empty string is also what "no option" means, so main cannot tell them apart. It falls back to Config.ini or the remembered choice and never complains. The early return is also why the first occurrence wins. A sentinel string could mark the missing value, but ChooseLanguage and LanguageCode already treat an empty string as "unset". So I return std::optional<QString> instead: nullopt means absent, and an empty value means it was given without a value. Scanning goes on to the end, with later matches overwriting earlier ones. It stops at `--` so operands are left alone.

main then reports "%1 needs a value" and exits with BadUse, before the unknown-language check. `--lang=` with nothing after it hits the same path. That error is printed in the fallback language, since value_or passes an empty string to ChooseLanguage. The new message probably needs entries in the ru and uk translations. The help text should also state the default order: Config.ini, then the window's choice, then Russian. Tests should pin the Russian "needs a value" error for `help --lang`, and Ukrainian usage output for `--lang en --lang=uk help`.